The bitmap surface has a second sizing entry point that leaves a brand-new bitmap's pixels unfilled, and it works by toggling a member flag. I want one sizing path in which every newly made bitmap is filled with the background colour, so no pixel is ever undefined.

Today SetSizeUnfilled sets fillNewBitmap to whether a bitmap already exists, calls Resize with AnchorTopLeft, and then sets the flag back to true. MakeResizedBitmap returns the new bitmap early, before the SolidFill with backgroundColour, only when fillNewBitmap is false and bitmap is null. So the shortcut applies only to the first bitmap, and it depends on the caller really covering every pixel before reading any. If a caller misses one, the allocation's leftover contents show through. It also keeps state on the object that must be reset around the call, which is easy to get wrong. Keeping the flag but guarding it better still leaves two behaviours to maintain, so I am dropping the method, the fillNewBitmap member and the early return. MakeResizedBitmap then always goes through SelectedBitmap and the fill.

Any caller of SetSizeUnfilled needs to move to Resize with AnchorTopLeft or to ResizeTo. I still need to look for such callers. Its return value matched Resize, so those call sites should be simple to swap. The cost is one extra fill on first allocation. A test should pin down that a surface with no bitmap, once sized, reads back backgroundColour at every pixel. It should also show that growing an existing surface still fills the newly exposed area according to the anchor.